Several small viewer windows (TForm3, Tdokumenti, TForm5) each build their own decorative title strip and command-button row by hand. The code is copied across files and already disagrees: TForm5 nests things differently and names its panels differently. The windows should share one construction of this header area so they look and behave alike and future changes happen in one place.

Today TForm3::buildWindow creates a strip from widgets::createStrip named "Panel1" with a fixed height of 44, adds it to the layout, then creates a "Panel2" row widget and hands it to buildCommands. That function makes a QHBoxLayout with 4,2,4,2 margins. Tdokumenti repeats the same steps. TForm5 instead wraps the strip in a "Panel1" container with a nested layout and calls the strip "Panel2". So the same header is written three times, and the object names already diverge.

I'll use the helpers in viewer/smallwindow.h, which TForm5 already includes. addTitleAndCommandRow takes the dialog and its layout, adds the strip and command row, and returns the row. commandRowLayout gives the row its horizontal layout with the standard margins. TForm3 passes the returned row straight into buildCommands and keeps its own setSpacing(2). The direct bandart.h include goes away in each file. A visual or object-tree check should confirm the strip height, the margins and the panel names come out the same in all three windows. TForm5's names and nesting will probably change, so any style sheet that looks up those panels by name needs a look.